The analysis code (design analysis, added designs, measured-box fitting) sits under the report layer and depends on report-side helpers. `measure_box` needs a whole `DesignAnalysis`. Analysis should live in its own layer, reusable without report code, and the console helper `put_text` should sit with the other platform helpers.

Right now this file pulls `added_designs.h` and `analysis.h` from the report directory. It also defines `put_text` itself on top of `write_all`. It calls `measure_box(d, cl.options, …)`, and that function reaches into the `DesignAnalysis` for the logged design, driver, box, fc and qtc. That couples the fit to the full analysis struct and the report layer. I'm moving those headers under an analysis directory and changing `measure_box` to take `d.logged`, `d.driver` and `d.box` explicitly. It will work out the sealed fc/qtc from the data-sheet driver and box, and the built duct length from the logged design. So this call site passes those three pieces, and the includes here follow the move.

`put_text` has nothing to do with reporting, so its definition and the `write_all` include go out of this file. Its declaration leaves the report header. The definition now lands next to `display_name`, and the matching declaration there still needs checking so existing callers keep linking.

A test should pin down that `measure_box`, called with the split arguments, gives the same design fc, qtc, Fb and built duct length as before, for both vented and sealed designs. Multi-duct designs especially need this, because their length comes from the duct rule.